Every property instance is heavy today. Adding a property copies the schema's name and description into their own allocations and copies every descriptor field into the record. It also keeps the value and the valid-values list in fixed buffers sized for the longest allowed text, even though most values are a few characters.

I want each instance to refer to its schema description rather than hold a copy, and to keep its value at roughly its real length. Values up to the existing length limit must still read back exactly, and replacing one value with another must not leak memory.

When `zota_add_property` runs, it calls `zota_alloc_node`, which takes copies of the name and description. It then allocates a separate `zota_property` record and copies the handler, flags, value type, min and max into it. `copy_text` fills `value` and `valid_values` with up to `kValueBytes - 1` bytes. Groups follow the same pattern, with a node plus a separately allocated `zota_group`. So a single property costs several allocations and two full-size text buffers, and the valid-values buffer is identical for every instance of the same schema. Descriptors are shared already, as actions show by pointing `node->data` at the descriptor. The natural step is for a property to hold a pointer to its `zota_property_desc` and read flags, limits and valid values through that pointer. Name and description can come from the schema as well, and the record can sit in the node allocation through a schema-node allocator.

For the value I want a small inline buffer in the record with `value` pointing into it. Once a text reaches `kInlineValueBytes` or more, it moves to a heap block of exactly its length plus the NUL. A heap block for every value would add an allocation to the common short case. A fixed buffer is what I am removing. A store caps the text at `kValueBytes - 1` as before. When the current value is in a block and the new text has the same length, it is written into that block in place, because refreshed values usually keep their length. The text may be a piece of the current value, so I copy with memmove into the new home first and free the old block only afterwards. Empty text and default values that are null both become an empty inline string.

Sharing the descriptor means descriptors must outlive their nodes. Any test that builds a descriptor on the stack has to keep it, and its name, in static storage. The hierarchy test's count of records freed when the last instance releases its anchor drops from five to three, because the name and description belong to the schema. Creation also gets a new failure path, a block allocation that fails, so the error path has to release the value before it frees the node. Callers that read `valid_values` directly need to go through the descriptor, and I still need to check where those reads happen.

The test should store a run of values that crosses the boundary in both directions: short, exactly `kInlineValueBytes`, 255, two different values of equal length, one just under the inline size, empty, and back to a block. After each store, both `p->value` and `zota_read_property` should return the stored text. The allocation counter should end at one block above its starting point, take a value's own tail, truncate 300 characters to `kValueBytes - 1`, and return to the baseline once a short value replaces the block. A second test checks that two adapters' "Name" properties share one `desc` pointer but are distinct records.